The code around the engine's field-value logic is formatted unevenly. Some short functions sit on one line and others of the same size are spread over several. Chains of if/else branches are packed onto single lines. Continuation lines and ternary operators are aligned differently from one spot to the next, and there is a stray blank line near the top of the namespace. Other parts of the project show the same drift. The code should be brought into one consistent style that matches the project's formatter settings, so that later diffs only show real changes and reviews stay readable. Behaviour must not change.

Right now this file mixes several layouts. `sizeField` is spread over four lines, while a one-line wrapper would fit within the line limit. The date-part selection in `formatDate` packs each `if`/`else if` branch onto one line with its statement. The continuation of the `hints` concatenation is lined up under the first operand instead of taking a plain indent. The `valueFor` return for the release date is a single long line, and the colon of the install-support ternary sits one column off. There is also a doubled blank line after `namespace engine {`. None of this affects what the code does, but every later edit to these spots will carry formatting noise along with it.

Fixing each spot by hand would likely drift again, so I would rather run the project formatter over the file and accept its output. That means short function bodies go on one line, each `if` body goes on its own line, continuation lines get a flat indent, and over-long initializer lists get wrapped. The other files touched in the same pass show the same rules at work. The long field-name arrays become one entry per line, `&&` moves to the end of the wrapped line in the test helper, and a space appears in `QStringList {`. So this is a project-wide sweep rather than a change to this file alone. I'll probably leave the formatter configuration itself as it is and check that it is committed, so that others get the same result.

The main risk is changing meaning by accident while reflowing code. The brace-less if/else chain in `formatDate` is the one to watch. Splitting each branch onto its own line must keep the final bare `else` tied to the `dd` test, so that plain `d` still falls through to `QString::number(day.toInt())`. The ternary in `valueFor` must keep its operand order, `yes` when the install text contains "uninstall", case-insensitively, and `no` otherwise. The regex string literals and the `QStringLiteral` field names have to stay byte-for-byte the same, since the formatter only moves the whitespace around them.

No new test is needed, because nothing is meant to behave differently. The existing report tests, such as the one comparing the exact JSON line for `company_name`, should pass unchanged after the sweep. A useful check is that the build still compiles cleanly. It is also worth confirming that date formatting still honours spelled hints like "mm/dd/yyyy" against a known record, and that running the formatter a second time produces no further changes.